Every COM class here writes out its QueryInterface table by hand. It repeats the IUnknown line and casts `this` to each interface, and for runtime objects it also repeats the IInspectable and IAgileObject lines. This is verbose and easy to get wrong, for example by picking an inconsistent identity pointer. The error-info object should answer the same interfaces as today with far less boilerplate.

Today the error object's QueryInterface calls query_table with `static_cast<IErrorInfo*>(this)` as the identity. It passes an explicit list: IUnknown and IErrorInfo, both mapped through IErrorInfo, and IID_IRestrictedErrorInfo mapped through IRestrictedErrorInfo. The IUnknown line and the identity argument simply restate the first interface. That is how the identity can drift, as in classes that pass raw `this`.

The shared header now has query_object. It takes Entry types, answers IUnknown with the first entry's interface, and uses that interface as the identity. So I list only the IErrorInfo and IRestrictedErrorInfo entries, and IErrorInfo stays first. I use query_object rather than query_runtime_object because this object is not a runtime object and should not start answering IInspectable or IAgileObject. A test should probably pin down these points:
- IUnknown, IErrorInfo and IRestrictedErrorInfo still resolve, and each AddRefs.
- The IUnknown pointer equals the IErrorInfo pointer.
- An unlisted IID still gets E_NOINTERFACE.